Comparing two large maps of the same class for equality is slower than it should be when their keys and values are separate objects, for example when each map was built on its own. The walk prefetches the other map's probe groups and matching entries. It still stalls on every key and value object those entries point to. When the two maps share their objects, as a map and its copy do, loading those objects would only waste time. I want map-to-map equality faster in the distinct-object case and no slower in the shared case. Results must not change.

Today `all_entries_found` takes `find(key)`, a far `prefetch(key)` and a `prefetch_near(key)`, and drives them with `walk_two_ahead<kEqualFar, kEqualNear>`. When everything is already in cache it does a plain `all_of` instead. The far step loads the entry's own key and value objects and calls the far callback. For map against map that callback is `prefetch_search_path`, and the near one is `prefetch_candidates`. The visit looks the key up with `get_prefetched`, a lookup without look-ahead, and compares values.

The gap comes after the near step. Once the candidate entries arrive, the lookup compares the candidate's key object and then reads its value object. These are one dependency further out. They can't be requested at the far distance, because their addresses live in entries that haven't loaded yet. So I need a third step, later than near, that reads the candidates the near step loaded and prefetches the objects they point to. I'll generalise the walker into `walk_three_ahead` with a `kEqualNearest` of 4, closer than `kEqualNear`. To reach those entries without duplicating the tag scan, both map types get a `for_each_candidate`. `prefetch_candidates` becomes a thin wrapper that prefetches each one.

Always loading those objects would hurt the shared case. If a map is compared with its copy, the key comparison probably short-circuits on identity, and the value comparison may too, so the objects are never read. I could decide once, up front, whether the maps share objects. But a map can be partly shared, so I'd rather adapt as I go. The find callback sees the matched candidate. If its key or value object differs from the entry's, it resets a counter to `kEqualFar`; otherwise it decrements the counter down to zero. The nearest step does nothing while the counter is zero. When it does run, it prefetches only the objects that actually differ: both key objects when the keys differ, and the candidate's value when the values differ. The entry's own value is compared either way, so the far step always loads it. The counter starts at `kEqualFar`, so the first entries get the full treatment. The counter lags the nearest step by a few entries, which is acceptable for a heuristic.

This means the callbacks need the whole entry rather than the key, since they compare identities. `all_entries_found` now passes entries to `find`, far, near and nearest. The map path can't use `get_prefetched` any more, because it only returns a value pointer and hides the matched key. I'll call `find_matching<false>` with `slot_hash(e.key)` and a `stored == e.key` predicate, then drop `get_prefetched` from both map types. For dict and generic mappings, a two-argument overload keeps their old behaviour: the far step loads the entry's key and value objects, and near and nearest are no-ops. Their find lambdas switch to taking the entry and reading `e.key.object()`.

Edge cases. A missing entry makes find return an empty `PyRef`, and the existing path discards the error unless it is a stop. In the walker, a distance of 0 should leave that step out, and the static assertion must allow `kNearest` to be 0 or below `kNear`. Early stops must still end the walk.

Tests should check that `walk_three_ahead` visits every entry once and in order. Far, near and nearest must each be called once per entry and in that order, at their distances, with fewer calls at the start. The prefetched-lookup test loses its `get_prefetched` assertion. It should check that every candidate `for_each_candidate` yields carries the key's tag.